In the map overview image, rivers come out as broken fragments instead of continuous lines. Each river hexside is painted on a fixed edge of its own square: the top edge for north, and the upper or lower half of the right edge for the two eastern directions. Because the hex grid is drawn on square pixels, these pieces rarely touch each other, and a river looks like scattered ticks. The overview should show each river as a connected line following its course. The great river should stay drawn thicker and darker than minor rivers.

Right now DrawOverview loops over every square and direction. For each non-empty River[d] it fills a small rectangle on an edge of square(x, y). North goes on the top edge, north-east on the upper half of the right edge, and the other direction on the lower half. The rectangle is two pixels wide for kRiverMajor and up, one otherwise. The position depends only on the direction, not on where the neighbouring hex actually lies. Hex rows and columns are offset, so the neighbour is often not the adjacent square that edge implies. Consecutive hexsides of one river end up on edges that don't meet, and the river breaks apart.

I want to draw each river hexside as a short stroke between the two hexes it separates. I get the neighbour with HexNeighbour and take the centres of both squares. I place a stroke one square long at their midpoint, perpendicular to the line joining them. That matches how a hexside sits between two hex centres, so adjacent hexsides of a river share endpoints and join up. This is better than adjusting the edge rectangles per row parity, which would still only approximate the geometry. I switch to a QPen with square caps so that the joins between strokes close neatly. I draw the two classes in separate passes, minor first and major second, so the great river is painted on top where they cross. The colours and widths stay as they are.

Edge cases: HexNeighbour on the map border could give coordinates outside the map. That only shifts the stroke, and the painter clips anything outside the image, but it's probably worth checking what it returns there. The length calculation divides by the distance between centres, which is never zero for a real neighbour. A test should render a small map with a river running along several hexsides and check that the river pixels form one connected run. It should also check that major river pixels use the darker colour where the classes meet.